The generation form's source, along with the data navigator widget, its header and its test, has drifted from the project's formatting style. Some lines run past the column limit. Includes are out of order: two generation headers trail the platform ones, and QWidget sits in its own group after the standard headers. Long initializer lists and enums are crammed onto single lines. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits give clean, reviewable diffs and a formatting check passes on them.

In this form, BuildComponents creates the weight-set navigator on one overlong line, passing UserHost, WidgetTexts, ShowModal and the form. It sets the First, Prior, Next and Last buttons in a single braced list, and it connects Clicked to DataSourceConfGenDataChange in a lambda that also overruns the limit. BConfGenAvClick builds TFormConfGenAv2 the same way. The generation includes for condition_symbols and weight_sets_form come after the platform block, where they break the sorted order. None of this is a bug. The code simply hasn't been run through the formatter, and the navigator files have the same problem.

I'll run the project's formatter and accept what it produces rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool and creates churn the next time someone formats the file. Moving the two includes into the generation group is safe because include order shouldn't matter in a correct header set. I'll keep an eye on it anyway in case something depends on being included late. The tool also puts each NavigatorButton enumerator on its own line and spreads the enabled[] array one entry per line. I'll leave that as it is and not fight it with format-off markers, because a one-per-line list maps enumerators to flags more clearly. In the header, QWidget moves up into the block of standard headers, which is how the formatter sorts it.

Since this is whitespace and ordering only, the existing DataNavigatorTest cases are the check. They cover buttons following table state across first, last, editing, inserting and empty, plus the recorded positions for page moves and bookmarks. Those cases only get rewrapped and no expected value changes. All of them should pass unchanged, and the build should show the reordered includes still resolve.